Under Wine, the Direct3D 9 back end spends far too much main-thread time per frame. Every rectangle, triangle and sprite goes to the device as its own draw call, and under Wine each call costs much more than the pixels it draws. Scenes with many small sprites and shapes therefore stall the game. The wanted outcome is far fewer device calls per frame, with the picture exactly as it is today, including draw order, clipping, buffer switches, clears, screen reads and device resets.

Right now RenderRectangleInternal and RenderTriangleInternal set a null texture and call DrawPrimitiveUP for one triangle strip each. DrawSprite does the same with the sprite's texture. So a frame of a thousand sprites is a thousand SetTexture/DrawPrimitiveUP pairs, and that per-call overhead is what hurts under Wine. Text already goes through a dynamic vertex buffer (batchVertices_, vertexBuffer_). I'm extending that idea to everything. Consecutive quads and triangles that share a texture (null for the untextured ones) go into one triangle list, queued_, with queuedTexture_ recording the texture. I'm using a list rather than strips because separate strips can't be joined without degenerate triangles. A queued 4-vertex strip turns into two triangles, and a triangle is queued as-is. A draw with a different texture flushes what is waiting first, so the triangle order and therefore the blending stay the same as drawing them one by one. I keep the batch contiguous rather than sorting by texture, because sorting would change overlaps.

Anything that is not a queued draw must flush first: the end of the frame, a clear, clip changes, render-target/buffer switches and screen reads. The clip and buffer paths still need checking. On reset in SetSettings, and in the destructor, the queue is dropped rather than drawn, because that frame is gone and the vertex buffer is being released. If the vertex buffer can't be made, the queue falls back to DrawPrimitiveUP, and the comment there should say so. A test should check that interleaved textures keep their order, that a clear or clip between draws takes effect in the right place, and that a reset leaves nothing stale behind.